Test helpers each define their own struct for a stored call. The listing folder fixture has one, and the counter window test has another with a different field order. The two copies drift apart and duplicate the application's call record. Tests should describe and read back calls with the same record type the application uses, so there is one definition of a call.

Right now ListingFolder takes a QList<StoredCall>, a local struct with idx, num, noms, dates, heures, durees and tarifs, where a null text means a field without a value and Idx 0 lets the engine number the call. store() builds an INSERT into Comm by hand and binds a null QVariant when idx is 0. The counter window test keeps its own StoredCall, with noms ahead of num, plus a hand-written Recordset loop to read the calls back. That is two private copies of what common::Comm already models.

I'll switch the fixture's signatures to common::Comm and include common/Records.h. The two conventions, null text and Idx 0, move into the class comment. Writing and reading calls can go through shared LogFolder helpers, addCall and storedCalls, rather than each fixture's SQL. The tests then use the capitalised fields Idx and Num. I still need to check that addCall keeps the Idx-0 and null-field behaviour, since keysAboveShortNumbers depends on explicit idx values above 16 bits and startWithEmptyNameDoesNotCount expects Noms to stay null.